The fill under a wave trace is built the same way in two places: the full trace renderer and the reduced trace renderer each have their own copy of the code that closes the outline along the lane's centre line and fills it. Any fix to how that fill is shaped now has to be made twice, and the two copies can drift apart. I want one shared fill path so both renderers fill identically. What appears on screen should not change.

Right now, when fill is non-zero, renderTrace and renderTraceReduced both rebuild the member path from points. Each starts at the first point, adds a line to every other point, then runs to (x1, c) and back to (x0, c), closes the path and fills it. The only difference between the two is the colour. renderTrace sets fill_colour only when useGradient is false, so a gradient already on the Graphics gets used. renderTraceReduced always sets fill_colour. That difference belongs in the callers. I'll move the shared geometry and the fillPath call into a private member, fillToCentre(g, x0, x1, c), and leave the colour or gradient for the caller to set on g. Making it a member, not a free helper, lets it reuse the path and points buffers both renderers already share, so it adds no allocations. Its declaration goes next to strokePieces and addSegmentQuad in the header. Callers cast their x0 and x1 to float the way the old code did.

Like the old code, it reads points.getReference(0) without checking anything, so it assumes points is never empty when fill is on. I'm not adding a guard, because that would change behaviour. A test should render one trace with gradient fill, one with solid fill, and one in reduced mode, then check the pixels match the earlier output exactly.